The Python `run()` and `ensemble()` functions carry their own copies of logic the command-line tool already has, and the copies cost time. With a trajectory requested, `run()` is observed at every step and copies the whole system each time, only in case a collision follows. `ensemble()` has its own worker pool, keeps every result until the end, and builds the outcome and axis columns as Python lists. Both should share the command-line behaviour: the same trajectory rows, the same ensemble runs, and the same columns and dtypes as today. Ctrl+C must still stop an ensemble with KeyboardInterrupt.

Today `TrajectoryRecorder` is a plain `StepObserver`, and `Run` passes it to `RecordRun` with an interval of 1, so it is called at every step. Each call assigns the whole `BodySystem` to `last_` along with the step and clock. That is only needed when the run collides, so that `Finish` can append the last complete step. The trajectory code now has `TrajectoryRows`, which keeps the same rows: step 0, every `every`th step, and the last complete step, once each and in order. After a collision it does not copy at every step. `FinishRows` re-advances a copy of `record.initial` to `steps - 1` instead, which is bit-for-bit the same because the stepping is deterministic.

So I derive the recorder from `TrajectoryRows`, inherit its constructor, and keep only the storage in `Keep`. The run is driven with `recorder->every()` as the interval, so it calls the observer only at kept steps. The recorder no longer takes the initial system in its constructor. `Begin(initial)` is called explicitly, and `Finish` now needs the record and the end time to hand to `FinishRows`. When there is no recorder, the plain `RecordRun` overload is called. The duplicate check changes from `steps_.back() != last_step_` to the base class's `last_kept_step_`. A finished run whose last step is a multiple of `every` must not get a second row, and a run that ends at step 0 must not repeat row 0.

`Ensemble` has its own pool: an atomic index, a mutex and condition variable, a `std::system_error` cleanup path, and a 50 ms wait loop that retakes the GIL to call `PyErr_CheckSignals`. It also holds a vector of every `EnsembleRun`. `runs::RunEnsemble` now takes a source, so I feed it a `runs::SeedSource` over the seed list. Its progress tick is 50 ms, which matches the old polling rate. The `progress` callback acquires the GIL, checks signals, and sets `stop`. After the call, a nonzero `stop` becomes `py::error_already_set`. Nothing else in the callback sets `stop`, so a nonzero value always means Python has a pending error. If stopped, some rows may be unfilled, but we throw before they are read. Thread-start failures and the clamp of `jobs` are now the library's concern. I still need to check that an empty seed list and a `jobs` value above the run count behave there as they did here.

Rather than buffering results, `fill` writes each delivered run straight into the numpy arrays at `run.index`. It runs on the calling thread with the GIL released, so it must not touch Python objects. That rules out the `outcome` and `collision_axis` lists. Instead I record a `uint8` collided flag and an `int8` axis with -1 for none. After the GIL is back, I index a tuple array of ("finished", "collided") as "U8", and ("", AxisName(0..2)) as "U1" shifted by one. That assumes collision axes are 0 to 2, which is probably true given the three final columns per body. The column names and dtypes stay as before.

The `<chrono>`, `<condition_variable>`, `<mutex>` and `<system_error>` headers go, and `runs/trajectory.h` comes in. `<thread>` may still be needed for the default job count.

Tests should pin down several things. `run()` trajectories should equal the command-line CSV rows for the same seed and `every`. One case should collide at a step that is not a multiple of `every`, checking the last row's step, clock and state against a step-by-step recording. Another should finish exactly on a multiple of `every`, with no duplicate row. `ensemble()` columns should match individual `run()` results per seed, in seed-list order, whatever `jobs` is. The outcome and axis strings and their "U8" and "U1" dtypes should be checked. Finally, an interrupt during a long ensemble should raise KeyboardInterrupt promptly.